The VXI-11 test server's drop-after option is meant to simulate an instrument that drops the link after its Nth message. Today, when that message is a query, the connection is gone before the client can read the answer, so it tests the wrong failure. The connection should close only after the answer has been read. Also, the "junk" bad-reply mode sends a record whose transaction id is just junk bytes. Clients may discard it as a stray reply instead of reporting a malformed one.

Right now the device_write case in Core sets a local drop flag inside the Call callback once link.messages reaches faults_.dropAfter(), and returns !drop. That closes the connection straight after the write reply. If the write was a query, its answer is probably still queued in output_ for a device_read that never gets the chance to run. So the client sees a lost connection on the read, not after a completed exchange, and that is not the scenario the fault is meant to exercise.

I will record the intent on the connection, in a dropWhenAnswered flag on Conn, instead of in a local. In device_write, I close at once only when output_ is already empty, meaning nothing is left to answer. Otherwise AnswerRead, after sending whatever reply it sends (normal, bad length, or junk), checks the flag again. Once output_ is empty it logs the drop when verbose and sets conn.closing. I check output_ emptiness rather than closing after the first read, because a long answer may need several reads. Keeping the check in AnswerRead covers every reply path in one place. I move the verbose message there too.

For the junk mode, the record now holds the reply's real xid, written big-endian from the top byte down, followed by "junk". The client should match the reply to its call and then fail to decode it, instead of treating it as a reply to some other call.

Tests should check three things. With drop-after set so the Nth message is a query, the client reads the full answer and only the next call fails. A non-query Nth write still drops at once. And junk mode yields a decode error for the right call.